Each calibration table read from the calibration file takes a fixed 256-entry array of floats, however little the file's section says. A file of many tiny sections, such as bare headers or two-point tables, therefore costs hundreds of times its own size in memory, and a large one can exhaust it. Memory for the tables should grow with what the file actually defines, staying within a small multiple of the file's size. Every calibrated value must stay the same. If memory does run out partway through, the tables already read should stay usable and the problem should be reported.

Today `ReadTable` fills `table.Values`, a 256-float array inside every `CalibrationTable`. A section with fewer than two lines gets `MakeIdentity`. Otherwise the defined raw values are written into the array and `InterpolateCalibrationTable` fills the gaps. Points before the first and after the last lie on the lines through the end pairs, and points in between lie on the line through their neighbours. `CalibrationTables` holds one entry per section, so each section costs about a kilobyte even when its text is a few bytes, like "[=1-0]\n" or a name that does not parse at all. That is the whole problem: the cost follows the section count, not the content.

I want a table to keep only the points it defines. I'll put them in one shared `CalibrationPoints` vector of (raw byte, value) pairs, and each table will refer to its slice by `First` and `Count`. `Value(x)` will then work out the calibrated value when it is asked, using the same rule the interpolation uses now. An identity table (fewer than two lines) stores nothing and answers x. An unusable section keeps Id and Input at zero and Count at zero. Points go into the pool in ascending x order straight from the `defined` mask, so a lookup can find its neighbours in a short sorted slice.

I could give each table its own small vector instead. That still costs a heap block and a vector header per table, and it spreads the data about, so one pool is leaner. Capping the number of sections would hide the problem rather than fix it. Values still have to be collected per section while parsing, because a raw value can be repeated and the last one wins. A local 256-entry array on the stack does that with no lasting cost. `count` counts distinct raw values, and the existing reject branch that zeroes `Input` still runs before anything is pushed. That branch probably fires when fewer than two distinct points are defined.

Because the pool grows while reading, running out of memory becomes a real path. I'll wrap the reading loop in a catch for `std::bad_alloc`. Any table whose `First + Count` runs past the pool's current size gets reset to empty, which covers the one that was mid-push. Then I'll report `ENOMEM` through `problem`. After loading, `shrink_to_fit` on the pool trims the spare capacity from growth, and `FreeCalibrationTables` must clear and shrink the pool as well. The fuzz harness should also check that any table with points is usable, has at least two points, and lies inside the pool.

Everything that reads `Values[x]` has to move to `Value(x)`. That includes the identity helper and every existing expectation in these tests: the two-point extrapolation down to -1 at 0 and up to 50 at 255, the three-point slopes, the decimal-comma cases, and the 3000-section lookup. Those cases must keep their numbers exactly, which shows the on-demand computation matches the old filled arrays.

The new test should build about a megabyte of sections cycling through three kinds: two points, a bare header, and a name that does not parse. Ids are spread so each one is distinct. The test then pins several things. `CalibrationCount` equals the number of sections. The pool holds exactly two points per usable section. Table capacity plus pool capacity in bytes stays within four times the file size. Each table has Count 2 or 0 and a nonzero Id exactly where expected. It also spot-checks one extrapolated value, 1 + 255/9 at 255 for points (0,1) and (9,2), and checks that an identity table answers 77 at 77.